When saving a proposal, exporting its PDF or writing a spreadsheet fails only because the file is held by another program, the disk is full or the folder refuses it, the user gets a plain error and has to start over. Nothing was replaced and the work is still there, so the window should offer to try the same write again once the cause is gone. Errors that cannot be retried should still just be shown.

Right now every writer throws a plain ProposalError. That covers the proposal save (writeProposal and saveProposalFile), exportPdf, and the spreadsheet's failWriting that takes a path, access and error code. Because of that the window cannot tell a full disk apart from a bad quantity or lack of memory. A flag or an error code on ProposalError would also work, but a subclass is cleaner. Existing catches of ProposalError keep working, and a caller that wants to offer a retry catches the subclass first. So I throw the subclass only where the file itself failed to open, flush, write, read or commit, or where the painter could not begin on the PDF writer. The failWriting overload that takes only a reason keeps throwing the base type.

The callers need work too. writeProposalToDisk asks for a retry and then recurses. writePdf loops and resets the progress dialog each time. The signing flow retries writeSignedPdf without signing again.

The spreadsheet full-disk test should catch the new kind specifically. That pins down that the message names the user's chosen file and that the failure is offered for retry.